The Python equation-of-motion functions (mass_matrix, inverse_mass_matrix and the others) do more copying than the work needs. Every input array is copied into a temporary buffer first, even when it is already a plain contiguous float64 array. The nv × nv matrix results are built in a C++ matrix and then copied again into the NumPy array. For small robots called in tight loops, this overhead is a real part of each call. I want these calls to do less copying while returning exactly the same values and raising the same errors for any input layout.

Right now `call` handles every array argument the same way. It resizes a `std::vector<double>` to the array's size, calls `copy_flat` into it, and hands the body a span over that storage. The arrays have already been validated at that point, and often they are C-contiguous and aligned, so the copy adds nothing. On the output side, `mass_matrix` builds a `DenseMatrix` and `matrix_to_array` passes it to `vb::new_array_2d(..., false)`. That allocates the NumPy array and copies the values, and probably reorders them from column-major to row-major on the way.

For the inputs, I use the array's own buffer directly when `c_contiguous_aligned` is set or the size is zero. Only strided, Fortran-ordered or misaligned arrays still go through `copy_flat`. The spans then point into memory owned by the Python objects. That only holds up if the parsed arrays stay alive until `body` returns, and they should, since they live in `call`'s scope. The body only reads from them. With zero length the data pointer may be null, but a zero-length span never dereferences it.

For `mass_matrix`, the core library gets an overload that writes straight into a caller-supplied `double*` of nv·nv values. M is symmetric, so its column-major layout is the same as NumPy's row-major layout, and I can allocate the array with `vb::new_array_2d_empty(m.nv, m.nv, out)` and let the algorithm fill it. This avoids the intermediate `DenseMatrix` entirely. I hold the array in a `vb::Ref` taken with `steal`. If allocation fails I return null. If the computation reports an error, the Ref drops the array and I return `vb::value_error` with the same message text as before. `inverse_mass_matrix` still returns a `DenseMatrix`, since it has no in-place variant. Its result is also symmetric, though, so a single `memcpy` into an empty array replaces the general conversion. That memcpy is guarded for the empty case. The other matrix results, such as the Coriolis matrix, are not symmetric, so they keep `matrix_to_array`.

The new overload has to fill both triangles of `out`. It cannot rely on the buffer starting zeroed, because `new_array_2d_empty` gives uninitialised memory. I need to check that the overload initialises every entry, not only those on paths to the root, which is all that `composite_rigid_body` writes. `<cstring>` is needed for `memcpy`.

The tests should check that `mass_matrix` and `inverse_mass_matrix` return the same values as before. That includes entries for coordinate pairs on different branches, which must come out as exact zeros. The tests should also check that `inverse_mass_matrix` times `mass_matrix` is the identity. Passing q and v as contiguous arrays, slices with a stride, Fortran-ordered views and unaligned buffers must all give identical results. Wrong-sized q must still raise ValueError, and a model with nv of zero should return a 0×0 array without failing.